Every content page of the generated PDF manual carries a running head naming its chapter, such as "2. Rozdział próbny 2". Nothing checks that the head on each section's page names the right chapter. The code also builds each chapter's title and its starting page in two separate passes, kept in step only by index. I want one source for both, and a test that pins the head on every section's page.

In `ManualPdf::write`, the code walks `source.headings` once to collect `chapterPages`: for each level-1 heading, `firstContentPage` plus `pageOf(doc, headingBlocks.at(i))`. Later it walks the headings again to collect `chapters` as pointers to the level-1 headings. The content-page loop then indexes both lists with the same `i`. Both passes use the same filter, so the output is probably right today, but the pairing is implicit. A change to one filter or one loop would silently put a wrong title over a page.

I'll build one list in the first pass, pairing each chapter's head text (number, a space, title) with its physical start page. The `ManualPage` type already holds a heading string and a page, so I'll reuse it rather than add a pair type. The content loop then scans that list and keeps the last start whose page is `<= physical`. That depends on chapters being in ascending page order, which holds because headings are appended in document order. Pages before the first chapter still get an empty head, because `chapter` stays an empty string and is passed to `furniture` as before.

The test should go through every entry of `pdf.contents()`. It takes the chapter number from the part of the heading before the first dot and asserts that the page text contains "Nagłówek N. Rozdział próbny N". That checks the head matches the chapter on first pages and on later section pages too.